The trace reader that these start and saved-state tests rely on takes the score from a fixed column position. If a column is added to the trace before score, the tests read the wrong field or skip rows. The score should be found wherever it sits.

Rows splits each trace line after the header on commas. It reads time, segment, odometer and speed from the first four fields and the score from field 16. Any line with fewer than 17 fields is dropped. The header line is skipped and never read. If the trace probably gains columns ahead of score, field 16 becomes some other value, and the comparisons in these tests quietly check the wrong thing. Raising the hard-coded number would only move the problem to the next added column.

I will read the header, find the "score" name with std::find, and use its position. A row is kept only when it has more fields than that position. An empty trace has no header, so it has to return early with no rows. If the header has no score column, the position equals the header length. Rows no longer than the header are then skipped instead of being indexed out of range. The first four columns stay fixed, so that assumption still needs a look whenever columns are added. A test should pin down that the score is picked up correctly when an extra column comes before it.